When files are dropped on a rotation's image list, the source is told they were "moved" even if a photo was only taken as a converted JPEG. A source that deletes after a move then loses the original. Both drop targets should handle drops identically and report a move only when every file went in unchanged.

The add-images dialog's DropFileTarget1Drop has its own loop. It stops at a same-file drop and at a refused addimage, but when an exception escapes it marks that file left out and carries on with the rest. Through DroppedFiles it counts a file as taken whenever addimage reports a placedAs name, and that name is also set for a converted image. The site editor keeps a second, slightly different loop that puts its copies in a ReplacementBatch through the copyBatch_ member. I want one shared routine that both handlers call, so the two drop targets cannot drift apart.

For that, addimage has to report whether it converted the image, which is why placedAs becomes a PlacedImage. The batch should also be passed in as an argument instead of being parked in copyBatch_, so code outside the editor can supply it. Moving copyErrorText out of the editor's file probably goes with this.

Tests should pin down several cases. A drop that includes a converted file, a drop where two files land under the same name, a same-file drop, and a cancelled drop should each return false. A drop where every file is plainly copied should return true, from either target.